Two server-backed test fixtures, the check-in window's server-down tests and the query window's search-on-server tests, each build the same schema and per-record-file tables with their own copy of the loop. The check-in test file also defines its own silent loopback listener with raw socket code. The copies can drift apart, and any other test that needs the same tables or a server that never answers would have to copy the code again. The wanted outcome is one shared way to set up the school's tables and one shared silent listener. Both fixtures should keep their current behaviour and failure messages.

Today the `CheckInServerDown` fixture's `SetUp` opens an admin `pg::Connection` and calls `pg::create_schema`. It then walks `all_layouts()`, cuts the ".edb" suffix off each `file_name` to get a table name, and calls `pg::create_record_table` with the layout's fields and indexed fields, asserting on every call. The `SearchOnServer` fixture repeats that loop almost word for word against its `admin` pointer. Further down, the check-in file declares a `SilentListener` class. It binds a socket to the loopback address on a kernel-chosen port, listens, and never answers. It is the only reason the file includes the arpa, netinet, sys/socket and unistd headers.

I'll move the table setup into an inline `create_school_tables(pg::Connection&)` in the shared test-support header, next to the other backend helpers. It has to return bool rather than assert, because gtest's `ASSERT_*` macros only work in void functions. Returning bool also keeps the call sites reading the same as before: `ASSERT_TRUE(create_school_tables(admin)) << admin.problem()`. The helper stops at the first refusal from either the schema or a table, so `admin.problem()` still holds the server's reason when the assertion prints it. What we lose is knowing from the failing line which table was refused. The old loop didn't name the table in its message either, so I accept that. The suffix trimming assumes every `file_name` ends in ".edb", just as the old loops did.

`SilentListener` moves, as far as I can tell unchanged, into its own header inside `testing_support`. The check-in file then pulls it in with a using-declaration next to `OwnServer`, and the socket headers can go from this file. Before I settle on that, I should check whether anything else in the suite already declares a `SilentListener`, since a second definition would clash. I also need to switch `SearchOnServer` over to the helper. Both files need the support header included wherever `create_school_tables` is used.

This is purely a refactor, so no new test is needed. The existing server-down tests are the check: a failed action shows one box naming the server, the roster stays as it was, the check-in behind a held lock writes nothing, and the silent-server test opens after the connect time limit. The search-on-server tests should also pass unchanged against the tables the helper creates.